The list views size their columns from a twips-per-pixel figure taken once from the primary screen. When the main window sits on, or moves to, a monitor with different scaling, the column widths come out wrong. They should follow the resolution of the screen the window is actually on.

Today ListViewMirror takes a twipsPerPixel integer, which falls back to 15 when below 1, and computes each column width as widthTwips / twipsPerPixel_. MainWindow derives that value as 1440 / dpi from the primary screen's LOGPIXELSX. This has two problems. Integer division truncates at fractional scales such as 168 dpi, where it yields 8. Worse, the value is fixed at construction, so a per-monitor-aware window that moves between screens never re-sizes its columns. I'll store the dots per inch itself, defaulting to 96 when the value is not positive, and convert through the shared twipsToPixels helper that MainWindow::px also uses. That keeps rounding consistent between the layout and the columns.

I'll add setDotsPerInch. MainWindow's onDpiChanged will call it, and it only resets widths with ListView_SetColumnWidth rather than rebuilding the columns. The constructor call sites probably need to pass the window's dpi now instead of the old twips ratio. A test should check widths at 96 and 144 dpi, the fallback for 0, and that setDotsPerInch changes existing columns.